Matching incoming world text against many trigger strings at once is a hot path and should get faster. Each byte costs extra work to unpack the next state and check whether it ends a match. The searcher should also be able to say how long its longest needle is. Match results must stay exactly the same.

Today the constructor packs each transition in `m_next` as the target state's row offset, `target * m_classes`, shifted left by one bit. The low bit is set when that state has reports. The scan loop therefore has to shift and mask on every byte to get the next row and the report flag. I want `m_next` to hold the plain row offset. The report flag moves into a separate byte table, `m_reports`, sized like `m_next` and set only at each state's row start, `state * m_classes`. The one offset read from `m_next` then indexes both tables with no shift or multiply. Dropping the shift also frees the top bit of the 32-bit entries, so larger tables fit. The header needs the new members, and the search loop must read `m_reports[offset]` instead of the low bit.

I also record `m_longest` as the maximum needle size. That is probably for callers that keep an overlap or carry between chunks. Its type has to match `needle.size()` for `std::max`, and it stays zero for an empty needle list. Tests should pin down identical match positions and needle indices for overlapping needles, needles sharing prefixes, a match at the very first or last byte, and `m_longest` for mixed lengths.